Two gaps remain in how the form's focus guard treats the control being edited. First, clicking a disabled control does nothing today. The control being edited keeps the focus and is never checked, and its leaving handler never runs. Anything typed afterwards still edits it. A click on a disabled control should act like a click anywhere else: run the check, and hold the user in place if it refuses. Otherwise the user leaves the control, and the window keeps no focus, so keys typed next change nothing.

Second, a Tab whose check shows message boxes lands the user in the next text box with its text selected. The next key then wipes out that text. The box should be entered with its text not selected.

Right now `FocusGuard` only acts when something would move the focus. A press, a Tab or a move made by code is caught in `eventFilter`, and `validate` runs on `m_current`. A refusal swallows the event through `markRefused`. Qt never gives focus to a disabled widget, so a press on one moves nothing, and the guard never sees a focus change. The control being edited stays current, its check and `lostFocus` handler never run, and typed keys keep going into it. That does not match what the user sees: they clicked away.

I plan to catch `MouseButtonPress` on the window's `QWindow` handle before the existing `m_current` test, and skip it while `m_restoring`. I look up the widget under the point with `m_window->childAt` and walk up its parents to the window. I want the first widget that is disabled but would take click focus, since that is a press which would have moved the focus if the widget were enabled. Clicks on labels or empty space already behave as before, so this filter leaves them alone. If a control is current, the refusal path is the usual one: an earlier refusal or a failed `validate` marks the refusal, and the press is accepted and swallowed. Otherwise I clear `m_current` and `m_validated`, record `Qt::MouseFocusReason` and run the control's `lostFocus`. I copy the handler before calling it, because it may change `m_controls`. Then I clear the focus of whatever widget holds it in this window, current control or not, and let the press go on.

The Tab case is separate. `BoxesShown()` from `MessageService` probably counts the message boxes shown. I read it before `validate` and again after it passes. If the count changed on a `KeyPress`, the check asked questions while keys were probably waiting. I set a flag. At the end of `onFocusChanged` I use `std::exchange` to take and reset it, and I deselect the new focus widget only if it is a `QLineEdit` in `m_window`. The flag should never outlive one focus change. Mouse presses are left alone, since a click places the cursor itself.

The header comment and the new members also need updating. Tests should check three things. First, a real press on a disabled control after typing runs the leaving handler, and a key typed next changes no field. Second, a refused check keeps the focus and swallows the press. Third, a Tab whose check shows a box enters the next box unselected, so typing adds to its text rather than replacing it. Those tests need real input, which the test helper changes probably serve.